When a save slot's room records carry a bad under-construction flag (anything other than 0 or 1) or upgrade bits beyond the known upgrades, loading quietly folds or discards them and says nothing. Other bad slot fields, such as crew present bytes and store entries, already get a log line naming the slot, record and offset. Room records should be reported the same way, so corrupted saves can be diagnosed.

Right now `GAME_CShip::BuildLayout` reads the building field as a u32 and turns it straight into a bool with `!= 0`, so a 7 there acts like 1 and leaves no trace. The upgrades word is read as a whole, and the bits outside `kUpgradeMask` are apparently dropped somewhere further on, again without a word. The behaviour is fine to keep: any nonzero flag still means the room is under construction, and the extra upgrade bits still don't count. What is missing is the report. I keep the raw flag in a local, derive `building` from it exactly as before, and when the flag is greater than 1 I call `LogBadWorkingSlotField` with the record label and the absolute offset `RoomRecord(i) + kRoomBuildingField`. I do the same for the upgrades word when it has bits outside `kUpgradeMask`. Going through this logger, rather than the local `Warn`, gives the "slot N, … at offset …" prefix that the crew and store checks already use, so every line reads alike. The reports need the save-field-log header.

The existing invariant test should place a room, confirm that room record 0 holds the expected tag, write 7 into the flag and 0xFFFF0000 into the upgrades, and then expect two lines: "room record 0 at offset 48: under-construction flag 7" and "… offset 52: upgrade bits 4294901760". `SlotInvariantBreaks` also gains room checks, so that the slot written back after the load is shown to be sound.